Short words are placed by running the vector anchor scan in a special mode that anchors at the first letter, walks first cells upward and stops at the first accepted placement. That mode is woven into the scan kernel as a template parameter with early-exit signalling, so the kernel is harder to read and to keep fast for the full search it mostly does. I want short words placed by a plain, cheap search that gives exactly the same placement as before. The scan should then only ever find every full match, both ways read.

Today `colocar` asks `bPrimeraEnLineaConviene(n)`. When it says yes, `colocarPrimeraEnLinea` builds a query with `ModoAnclas::PrimeraEnLinea` and calls `nucleo_.barrer`. Inside the kernel, `eRevisar` and `bBarrerAncla` are templated on that mode. For each first cell, the smallest full match is judged with `gbEnLineaRecta`. A `Revision` value then tells the loop to go on, to skip to the next anchor, or to stop. The backward reading is turned off in that mode through `bAtras`. All of this sits in the hot path of the scan, only to serve words that are usually placed near the top of the window.

What that mode actually computes is simple. Take first cells in ascending order. For each one, take second cells after it in ascending order. Judge the first step whose remaining letters all match. If that step is rejected, go to the next first cell. I can do this without the vector machinery. I keep, per letter, a sorted list of its cells, built lazily from the bit map the letter already has. Each `Letra` gets an index into a new `listas_` vector, and the count comes from `nCuenta`.

For each first cell p1, the step cannot exceed `(L_ - p1) / (n - 1)`, or the word runs past the window. Once that bound is 0, no later first cell can fit either, so I stop. Because p1 only grows, the start of the second-cell list can advance monotonically instead of being searched again for each p1. The remaining letters, from m = 2 up, are compared one by one against `textos_.t`. I add the letters compared to `nTrabajo_`, along with the cost of building each list, so the work counter still reflects effort.

I could instead walk second cells with `siguiente` over the bit maps. But that rescans words of the map for every p1, while the lists make the walk linear. I still pull the bit-scanning body out of `siguiente` into a helper that takes the map directly, though `celdas` walks the map with its own loop.

There are several details to get right.

- **Pointer invalidation.** Building one letter's list resizes `listas_`, which can move a list fetched earlier. So I build both lists before taking either pointer.
- **Repeated letters.** When `w[0] == w[1]`, the same list serves both roles. That is correct, because second cells must be strictly greater than p1.
- **Resetting between windows.** `preparar` currently resets only `nCuenta` for marked letters. It must now reset the whole `Letra`, so `nLista` returns to -1, and it must clear `listas_`.
- **Word length.** The function assumes n is at least 2. The one-letter case is handled earlier in `colocar`.

Once short words take this path, the kernel no longer needs the mode at all. I drop the `ModoAnclas` enum and the `eModo` field from `ConsultaAnclas`, and `consulta` loses its mode parameter. `eRevisar` becomes a plain `revisar` that pushes every full match both ways. `bBarrerAncla` returns its pass count instead of a stop flag, and the t/r array selection no longer depends on `bAtras`. The include of the straight-line header in the kernel goes away, because judging now happens in this file. The header comment about the two ways also needs updating. The cost model inside `bPrimeraEnLineaConviene` was probably tuned for the vector version and may deserve another look.

A test should check that, for many windows and short words, this path returns the same `nPos`/`nSalto` and the same 1 or -1 as `buscarTodas` followed by `bElegir`. It should include:

- words whose first two letters are equal,
- words that only fit near the end of the window,
- cases where the first full match of a first cell is rejected and a later first cell is accepted,
- calling `preparar` again with a different window, to prove the lists are rebuilt rather than reused.